The initializer rows in the GainPathTable test of ClipStageTest have their trailing comments pushed further right than needed. The comments then sit a few columns out from the longest entry, which is noise next to the project's usual formatting. The table should be laid out the way the formatter would lay it out, with no change to the values or what the test checks.

The GainPathTable test builds an array of GainCase entries. Each entry gives an input gain in dB, a unity flag, a mix amount, an output gain, and the expected output for an input of 0.1. Five of the rows have trailing comments, such as "unity removes the input gain" and "never adds gain back". Those comments all start at one column, but that column sits further right than the longest row needs. That row is the -6.0 case that multiplies by dspmath::DbToAmp(-6.0). The extra columns look like leftover hand alignment that no longer matches what clang-format produces. The last row, {0.0, 0, 50.0, 0.0, in}, has no comment and stays as it is.

The fix is whitespace only. I pull each comment back so they still line up with each other but start one space after the longest row. I leave every number, flag and expected-value expression untouched, so the test's behaviour cannot change. No new test is needed. The existing GainPathTable assertions should still pass as they are, which confirms that only the layout moved.